Each chapter screen for chapters 1 to 3 carries its own hand-written wrapper for every calculation. Each wrapper reads the typed fields, runs the calculator and packs the solution text. The sixteen wrappers are nearly identical and are spread across three screen files. They are easy to get subtly wrong: one picks the extra solution lines by hand, another special-cases the text input. Chapter identity is also a bare string prefix. I want every calculation described in one place, with screens and tests naming chapters by a typed value and behaving exactly as before.

Today the chapter 3 screen defines four functions: mixedFraction, recurringDecimal, comparison and egyptianFractions. Each one builds a prepared calculator, and the other three pull typed values for their fields through typedValues and call calculate only when values come back. The recurring decimal instead reads its raw text from cpu.getPart3Program2_n(). All four return the solution with no extra lines. They are collected in CHAPTER3_STEPS, keyed by strings like "part3_program1". The layout identifies its chapter with the string "part3_". Chapter 1 has the same shape, and its prime listing enumerates getSolutionLine1 through 5 by hand. So the logic is duplicated, and the only thing that differs per exercise is which fields are read and which calculator runs.

I'm moving all of it into one table of steps, with one generic solver per calculator type. That solver infers the argument count from calculate's signature, detects the string overload, and collects whichever getSolutionLineN members exist. I considered keeping per-chapter step vectors and only sharing a helper, but the wrappers would still differ in small ways. A single table also gives a natural home for the flag saying which steps write to results.txt. The layout switches from the "part3_" string to Screen::part3, and runSolveStep takes the screen plus results_file instead of a vector. chapter3Steps goes away along with the Program13–16 includes. The hint-line x position becomes layout::TEXT_X instead of a literal 62; I need to confirm that constant still equals 62 so nothing moves.

There are edge cases to keep. A calculator must still produce an empty solution when any field is blank, because the generic solver only calculates when every field holds text. The recurring decimal must keep receiving its raw string rather than a parsed number. Exercises 5 and 6 of chapter 1 share fields, and the table must list those fields for both rows. Calculators with no extra lines must yield an empty list, which matches the old behaviour for chapter 3.

Chapters 1 and 2 get the same treatment, and the tests' Exercise entries switch from a steps accessor to a Screen value. Tests should check that each exercise, given its fields, gives the same solution and lines as before. They should cover all-blank and partially-blank input, the string-typed recurring decimal, and that only the prime listing and Goldbach steps save their text to results.txt.